When a picture file is imported onto a printed page with ImportWMF, the page mapping that is meant to scale the picture to the page is not applied to the surface the picture is actually played onto. When previewing, the page is drawn into a recording, so the scaling misses it, and the mapping change is left behind on the printer's own device context afterwards. An imported enhanced metafile whose frame is the page should land exactly where it was drawn, and a missing file should simply be ignored.

In TPrinter::ImportWMF the picture is played onto `out`, and the state of `out` is bracketed with SaveDC. The MM_ISOTROPIC mapping and the window and viewport extents, however, go to dcOf(hDC). When previewing, `out` is the page's recording and not the printer context, so the picture is played with whatever mapping the recording already has. Meanwhile the printer context keeps the isotropic mapping, because restoring the saved state of `out` never touches it. When printing directly the two contexts are probably the same, which would explain why this has gone unnoticed there.

The fix is to set the map mode and both extents on `out`, the same context that SetViewportOrgEx, SetBkMode and the playback already use. The mapping then becomes part of the state that SaveDC captures and that is restored at the end. I prefer this to adding a separate save and restore on dcOf(hDC), which would still leave the recording unscaled during preview. The offset is still applied only when not previewing, and I leave that as it is.

The test records an enhanced metafile with CreateEnhMetaFileA against the printer context, using a frame of HORZSIZE and VERTSIZE times 100 so that it spans the page, and fills the top left quarter of HORZRES by VERTRES with black. It imports that file and then the same name with ".missing" appended, prints, and reads back the PDF. It should pin down that dark pixels appear inside the top left quarter, that the count there is unchanged when measured with the extra 256 argument, and that nothing is dark to the right of 0.52 of the width or below 0.52 of the height. This shows that the picture is neither shifted nor scaled, and that the missing file adds nothing to the page.